Filling a name map with many members is slower than it needs to be. Every entry returns a key handle that most callers throw away, and every name part is copied through a general library call. Bulk entering should get cheaper while every stored name keeps exactly its bytes.

Today `Enter` always wraps its result in a `KeyRef`, so callers such as `MapMember`, which ignore the result, still pay for taking and dropping a hold on each entry. `NewKey` also copies the part with `std::memcpy` even though most parts are a few bytes. I will move the probing body into a private `EnterKey` that returns a raw `Key*`. `Enter` wraps that result, and a new `Add` discards it. For a null `p`, `EnterKey` falls back to setting through `MakeKey`. Short parts are copied as two overlapping 8-byte or 4-byte words, or as first, middle and last bytes for lengths 1 to 3. Parts longer than 16 bytes still go through `memcpy`, and empty parts copy nothing.

The overlapping copies are where an off-by-one would hide, at lengths 3, 4, 7, 8, 16 and 17. The test should therefore enter parts of every length from 1 to 40, both under a prefix and at the top level. It should check that each part reads back, that changing any single byte gives a miss, and that the count comes to 81.